The CSV report builder creates throwaway std::string temporaries for every class-figure header and every undefined-figure reason. This is just concatenation overhead and can trip performance lints. Please append straight into the output buffers. The CSV text must stay byte-for-byte identical.

In ReportCsv the header loop does `"," + std::string(f.name)`. That builds a copy of the name and then a second concatenated string before appending. The reasons accumulation inside the figure rows does the same: it wraps the separator, the name and the reason in one expression and builds several temporaries before the `+=`. The name is only read, so I can append pieces in order: ',' as a char, then f.name directly, since `+=` accepts whatever f.name is, probably a const char* or a string_view. For reasons I append the optional space, then the name, then `": " + f.figure->reason`. That last piece still makes one temporary but keeps it readable. I'd rather do this than reserve capacity or switch to a stream, which would be a bigger change for little gain.

The order of fragments must not change. In particular the space must only go in when reasons is non-empty, and that is checked before anything is appended. A test should build a report with two undefined figures and compare the full CSV output, header and reason column, against the expected text. That catches any separator or ordering slip.